The island bar tests check that the bar starts open when the environment asks for it, but they stop there. Nothing checks that a bar started open this way still closes once the pointer is away, so a start-open state that never lets go would pass. That check belongs with the existing pin and save-dialog test, which already drives open and close by pointer, and it saves a separate window setup. The "wait a while for what must not happen" helper should also be simpler, with one fixed duration, since every caller uses the same one.

Right now StartsOpenWhenAskedByTheEnvironment sets MX_NOTCH_EXPANDED, shows the island, unsets the variable, waits for the window to map and asserts open(). Then it ends. A separate test, ThePinAndItsSaveDialogEachKeepItOpen, starts with showAndOpen(), moves the pointer to kAway and waits for !open() before it exercises the pin and the diagnostics dialog. The first test never shows that the environment-driven open is an ordinary open that the pointer logic can undo, and that is the behaviour that matters to a user.

I am folding the two together. The pin test opens with the environment path: put the variable, show, unset, wait for mapping, expect open(). From there it keeps its existing flow of waiting for !open(), hovering kHotZone until open and settled, and so on. One test now covers both "it starts open" and "it closes afterwards", and the standalone test goes away, so the window is set up one time fewer. I drop the explicit movePointer(kAway) before the first close, because the point is that the bar closes with no hover. That relies on the pointer not being in the hot zone at show time, which is probably how the fixture leaves it, but it still needs a look. If the pointer could start in kHotZone, the close would never come and the wait would fail. I keep unsetting the variable right after show() so it cannot leak into later tests.

The idle(int ms) helper builds a QElapsedTimer and spins waitUntil until the timer reaches ms. Both callers pass 900. I would rather use waitUntil's own timeout. With a predicate that always returns false, waitUntil just runs the event loop, the pointer tick included, for std::chrono::milliseconds(900). I need to confirm that waitUntil takes a duration argument of that type, and that the false result it returns when the time runs out is ignored here, as it should be. The QElapsedTimer include can then go. idle() loses its parameter, because a single fixed wait is all the callers use.

The merged test should pin down four things: open() is true right after mapping when the variable is set, the bar then closes without hover, the pin keeps it open with the pointer away, and the pending save dialog does the same until it is answered.